Two digit-grouping helpers share the name GroupDigits in the orvane namespace. One always groups in threes with commas, for reports. The other follows the user's Windows locale, for status text. A caller cannot tell from the name which it gets, so each name should say which.

Today the narrow GroupDigits(std::uint64_t) builds "1,234,567" from std::to_string whatever the locale, and GroupDigitsWide widens that result. The Windows GroupDigits, also taking a std::uint64_t but returning std::wstring, formats with GetNumberFormatEx and the user's thousand and decimal separators. If that call returns a length of 1 or less, it falls back to GroupDigitsWide. C++ cannot overload on return type alone, so the two names clash wherever both declarations are visible. Even where they compile, a reader cannot tell which behaviour a call site gets. The HTML report spans and CLI summary must stay comma-grouped, while FormatStatusText should use the locale.

I could keep one overloaded name with a flag, but separate names state the intent at every call. So the fixed form becomes CommaGroupedDigits, plus a Wide twin, and the Windows one becomes LocaleGroupedDigits. Its fallback still goes to the comma version. The header comment should say that reports use commas and user-facing text follows the locale. Every caller and test needs the rename. The format test should still pin "0", "999", "1,234,567", the maximum uint64 and L"1,000".